The receive benchmark only feeds the port one way: at 115200 baud, a millisecond's worth of characters every millisecond, the way a 16550 UART's FIFO hands data over. Many operators connect through USB serial adapters, which deliver the same line rate in bursts, a full packet every few milliseconds. The benchmark should also measure this delivery pattern, for both of the program's screens and for xterm with picocom. It should print each measurement per feed, and the overall goal should count as met only if both screens cost no more CPU than xterm + picocom at every feed.

Today `paced` writes the switch text cyclically. It wakes every 1,000,000 ns and works out what is due from elapsed time times `kCharsPerSecond`. That models a UART FIFO and nothing else. Each of the three consumers (the picture screen, the terminal view, and xterm with picocom) gets one `Share` in `Results`, and `printResults` judges the goal from those three numbers and the two flood figures. A USB adapter behaves quite differently. It hands over 62 characters at once every 5.4 ms, a full packet before its latency timer runs out. Fewer, larger reads could change the program's cost in either direction, so the benchmark says nothing about a common setup.

I will describe a feed with a small struct: a name, a period in nanoseconds, and a packet size, where packet 0 means "whatever is due at line rate". The UART feed is 1 ms with packet 0; the USB feed is 5.4 ms with 62 characters. Both go into a fixed `std::array` so the phases and the printout can loop over them. Because the packet mode writes exactly `written + packet` each period, the USB feed is self-pacing. 62 characters per 5.4 ms is about 11,481 characters a second, close to `kCharsPerSecond` and just under it, which matches a real adapter sending a full packet before its timer expires. I considered computing the packet size from `kCharsPerSecond`. But the description of the adapter uses a fixed packet and period, and keeping both literal keeps the feed honest.

Inside `paced`, `next.tv_nsec` now advances by `feed.periodNs`. The old single `if` normalising nanoseconds into seconds was enough for a 1 ms step. I am making it a `while` so the carry stays correct whatever period a feed uses. The `chunk` loop that wraps around the text is unchanged and works for a fixed packet too.

`Results` holds an array of two `Share`s for each of picture, view and classic, indexed by feed. In the `ReceiveWindow` test, each paced phase becomes a loop over the feeds. The loop condition still respects `g_floodOnly`. The perf profile name gets the feed index (picture-0, view-1 and so on) so profiles do not overwrite each other. I call `quiet` after each feed so leftover drawing from one run does not land in the next measurement. The xterm test loops the same way, also quieting between feeds. The screenshots are still taken once, after all feeds.

`printResults` prints a "fed …" header per feed and the three lines under it. It then prints a per-feed verdict: both screens at or below xterm + picocom. It accumulates that into `met`, then adds the flood thresholds (each flood non-negative and below 0.3 CPU-s/MB) as before. The summary line states "at both feeds". The flood-only path still reports that the goal was not judged. The header comment at the top of the file needs rewriting to describe the two feeds, and `<array>` must be included.

The total paced run time roughly doubles, since each feed runs for `g_seconds`. That is acceptable for a benchmark. To check the result, a run should show a per-feed line count near the feed's expected characters. For USB that is about 62 per 5.4 ms times the seconds, and for UART about 11,520 a second. The goal verdict should flip to "NOT met" if any one feed's screen exceeds the classic terminal's share.